Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some expressions and comment alignments are wrapped by hand in a way the formatter would not produce. In SpinGuard, the spin-length calculation in forWait and the cap update in noteSpin are two such spots. We want the code brought back in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In SpinGuard::forWait, the std::min over an initializer list (guard, maxShare times the wait, cap, and the credit floored at zero) sits on the same line as the declaration of spin, and that line is too long. In noteSpin, the ternary that picks the next cap is wrapped so that its first branch still overruns the limit. The branch is: if preempted, the smaller of cap and planned, scaled by one minus preemptedCut; otherwise cap plus kCapStep. Both spots are layout problems only. I will reflow them the way the formatter would, putting the initializer after a break and the condition on its own line with the ? and : branches indented under it.

I won't rename anything, pull out helper variables or simplify the expressions to shorten the lines. That would invite doubt about whether the clamping or the preempted-cut arithmetic moved. Keeping every token and changing only whitespace means the spin and cap values stay exactly the same. The same formatter pass reaches the FTDI port, the parport listing and the timing comparison tool. No new test is needed; the existing SpinGuard tests should pass unchanged, and a formatter dry run should report nothing.